The serial ports dialog, the upload and bench setups, the command-line options and this dialog test still call a port's stored entry `EntrySequence`. The entry-file code already calls it `BootEntry`. That record also holds the reset time and the board-present line, and it can be "none", so the older name misleads. It should carry one name everywhere.

The dialog test enters an invalid "dtr,dtr" and presses OK. It expects the rejection message and an empty stored entry for COM1. It then picks "!rts,dtr" with a "!DSR" board-present line. It expects `ReadPortEntry(1)` to equal the parsed entry with `resetMs` 20 and `boardPresent` set to `BoardPresentLine{ModemInput::Dsr, true}`. Both checks build `EntrySequence` values, while the entry-file code works with `BootEntry`, which has `Active()`, `boardPresent` and `resetMs`. I am renaming the type rather than keeping an alias, so that no code keeps the sequence-only name.

The test's logic stays as it is. Only the default-constructed expectation and the kept value take the new type. It still pins that a rejected row leaves the stored entry at its default, and that OK writes the lines, reset time and board-present setting together. Everything else that uses the type has to follow: the dialog's forward declaration, `RowEntry`, `OnTest` and `OnOK`, the `entry` fields of the upload and bench setups, and the `--entry` option. The longest-time constant also needs its new spelling wherever it is used. An entry of "none" is now a real value that `Active()` reports as false. `OnTest` should therefore report "no entry sequence" for it instead of describing it.